Exporting a long vehicle log to the text report or to CSV formats the date text of every record from scratch, although many records fall on the same local day. I want each day's short date text made once per export, with the output unchanged, so long exports run faster.

Right now AppendReportLine builds its own date by calling RecordDateText on each record. That goes through ShortDateText and FormatDatePicture, which converts the moment to a local calendar time and walks the user's picture, and it does this for every line. AppendCsvLine does the same. Records that share a day repeat the same work. So I'll pass the date text into AppendReportLine as a parameter. WriteTextReport gets it from a per-export RecordDateTexts, which wraps the platform-level ShortDateTexts cache. That cache keys each local day by its first moment and finds the day by trying the zone offsets it has already seen, so a cached day costs no local-time conversion at all.

I keep the cache at the export level rather than memoizing inside RecordDateText, because the zone and locale must not change while it is in use, and one export is a short, bounded span. CSV keeps a two-argument overload for its other callers, but the report line loses its old signature, so any other caller of AppendReportLine probably needs a look. The returned view is valid only until the next call, which is fine because the line is written at once. A day whose offset changes falls back to formatting that single moment. Tests should check that dates from the cache match RecordDateText across a DST transition, for a Date of 0, and for many records on one day.